The game-controls tests need tidying. The view test mixes small tilts with a hundred random right-button drags. That part is long and depends on a seeded generator, and it adds little beyond the tilts and the Home reset, so the test should cover only small tilts and the reset and be named to match. The check that both dark-blue bars run along the top and bottom edges is also written out by hand in more than one test, with row numbers fixed to one window size. It should be a single shared check that works for any picture size.

The view test does several things today. It sends small tilts and checks that the scene still shows more than 40 colours. It then builds one long xdotool string of a hundred drags from an mt19937 seeded with 15. Each drag is a mousedown 3, a relative move of -40 to 40, and a mouseup. It checks the scene again, and finally presses Home and waits for "View reset". The random drags slow the test and make a failure hard to read. What matters is that tilting keeps the scene and Home brings the start back. I am dropping that block, the `<random>` include it needed and the "RandomTurns" part of the test's name. I keep the tilt loop and the Home check unchanged.

The bar check in the power-switch test steps x by 101 across 1024 and samples rows 4 and 763. The Guidance test has its own copy that steps by 97 across 1000 and samples rows 3 and 696. Both sample at fixed offsets from the edges. So I add a helper, expectBarsAlongTheEdges, to the shared test header next to brightness. It keeps the same colour test: blue above red and brightness under 330. It loops x from 8 in steps of 97 up to p.width and samples row 3 and row p.height - 4. For the 1000×700 picture this gives exactly the Guidance rows. For the 1024-wide picture the top row moves from 4 to 3 and the x stride moves from 101 to 97. That should still fall inside the bars, though I need to confirm it on a run.

I am also tidying the fixture. I fold takeShot into its only caller, and I fold focusGame into launch by appending " key shift" when closeIntroduction is set. The comment on launch now says why Shift is used. The tests still have to pin the scene colour count after tilting, the "View reset" output and bar coverage across the whole width for both window sizes.